Control properties such as Align, Caption, Visible, Height and Font can only be reached through typed C++ calls today. Code that works by property name (streaming, form loading, scripting) cannot read or set them. Controls should expose these common properties by name, with the right types and defaults.

Right now TControl has getters and setters like Left, SetLeft, Align, SetAlign and Caption, SetCaption, but nothing ties them to string names. Generic code therefore has no way to reach them. The project already has a publisher mechanism, TPublisher with an enum-info type, that other classes probably use. So I'll give TControl a static Publish hook that registers its properties rather than writing a name switch by hand. Align needs an enum name table, alNone through alClient, and Anchors needs a set table, akLeft through akBottom. I'll declare these as functions returning function-local statics so other units can share them without initialization-order trouble. Forward declarations of TPublisher and TEnumInfo keep the header light.

Defaults matter for streaming. Position and size get NoDefault. Align defaults to alNone, Anchors to akLeft plus akTop, Color to clBtnFace, Cursor to crDefault, Enabled and Visible to true, and ShowHint to false. Constraints and Font are published as objects. Publish probably still needs to be wired into whatever registers class metadata, and I need to check that. A test should go through a TButton: set Align, Caption and Visible by name and read them back through the typed getters, read Height as an ordinal (25), and check that the Font object property returns the control's Font.